Lines of a text record, where a double quote opens the text that runs to the end of the line, always go through the slower copying tokenizer, even though such lines are common. I want them split in place like plain lines whenever that gives exactly the tokens the copying way gives, and copied otherwise. Wrong or changed tokens are not acceptable, so the fuzz target and the unit tests must catch any mismatch with the copying way.

SplitPlainLine takes a line in place only when every byte is plain, a blank or a tab. It walks runs of plain bytes between separators and gives up at the first byte that is none of these. So a line like `ch 1 "text` fails at the quote, and TokenizeLine falls back to copying. My fix is narrow. If the first non-plain byte is a double quote that starts a token (i == tokenStart, so it comes right after a separator or at the line start), the rest of the line becomes the last token, sliced from the line. That is allowed only when slicing matches what copying would keep. Copying drops control bytes (the tab among them), 0xFE and 0xFF, and a lead byte left as the final byte with no second byte after it. A helper checks that the rest has no byte below 0x20 or at or above 0xFE, and that it does not end in a byte IsReaderLeadByte accepts.

The check on the last byte is conservative. In `"\x90\x9F` the 0x9F is really a second byte, but if it is in the lead range I still fall back, and that only costs speed. An empty rest is fine. A quote inside a token still returns false. I don't try to track lead and second byte pairs here, because copying already does that correctly. SplitPlainLine and CopyTokens need declarations in the header so the fuzz target can compare their tokens directly. The unit tests should cover a second byte in the lead range, a lone trailing lead, and 0xFE followed by more text.